Every read of the gateway settings snapshot goes through the shared slot, and probably takes its lock each time. On a busy gateway many threads read the settings on every request, so they queue on that lock for data that almost never changes. Reads should be cheap and uncontended in the common case. A published change must still reach every thread on its next read.

Today Settings() returns current_settings.load() every time, and PublishSettings stores a freshly built snapshot into the same slot. Publishing is rare and reading is constant, so readers pay for synchronisation that is only needed right after a publish. I want each thread to keep its own copy of the snapshot in a thread_local. A separate atomic generation number, settings_generation, tells the thread whether that copy is still current. A reader does one acquire load of the counter. Only when the number differs from the one stored with its copy does it go back to the slot. I prefer this to changing the slot itself, because it leaves plat::SharedSlot and its other users alone.

Ordering is the part to get right. PublishSettings stores the snapshot first and only then increments the counter with acq_rel. A reader that sees the new number therefore fetches at least the new snapshot. If a reader catches the window between the store and the increment, it may tag a newer snapshot with the old number. The only cost is one extra refetch later. The counter starts at 1 and a thread's copy starts at 0, so the first call always loads. One side effect is that an idle thread keeps an old snapshot alive until its next read. Tests should cover a thread that has already cached settings and then sees the new values after a publish, a fresh thread that gets the current snapshot, and concurrent publish and read stress with no stale result after the counter has advanced.